The notice-window test loads the QML window with only the tip object in its context. The window is moving to the app's shared controls and theme fonts, which the test doesn't provide. It would then fail to load or emit warnings. The test should set up the same environment the app does, so it keeps checking the window warning-free.

The test fixture now creates a QQmlApplicationEngine and a MessageTipWin. It publishes only "messageTipWin" to the root context, then loads MessageTipWin.qml and collects engine warnings. Engine::init in the app is gaining a registerQmlTypes() call and a "theme" context property backed by a ThemeObject. MessageTipWin.qml will use the shared controls and the theme's font family and size ladder. In the bare test context those types and the theme would be missing, so createWindow would fail or warnings would pile up.

I'll mirror what Engine::init does rather than build a full Engine. Building the Engine would drag in the tray, countdown records and the other long-lived objects, which a unit test of one window shouldn't need. The fixture holds a ThemeObject member, so it lives as long as the test. In init() it calls registerQmlTypes() and sets "theme" before "messageTipWin" and before createWindow. registerQmlTypes runs on every init, so it probably needs to tolerate repeated registration. The existing warning check then pins down that the window loads cleanly with the shared controls.